When risk-neutral weighting is combined with a positive min_weight, the threshold has to act on the weights after their mean is taken out, since those are the weights that get traded. Today this case is not pinned down by tests, so the rule needs to be made explicit and covered, including dates with NaN rows.

Risk-neutral weights are the normalized values minus their mean. A min_weight cut made before demeaning would judge values that are not the final weights. So I apply the cut to each weight after the mean is subtracted, and inside the reads that sum the gross and write the scaled, clamped weights, not in a pass of its own. A small functor, LessMean, does this for one value or a pair. It subtracts the mean and zeroes anything whose absolute value is below the threshold, but only when drop is set, meaning min_weight is positive. The generic write_weights then scales by leverage over the gross and clamps to max_weight. While reworking weigh_date, I also build the rank order keys and the zero count in the copy loop, so rank no longer rescans its input.

The tests should pin the demeaned threshold directly. For ranks of {1, 2, 3}, the demeaned weights are -1/3, 0 and 1/3. A min_weight of 0.4 must zero everything, and an all-zero gross must stay zero without scaling. A min_weight of 0.3 must keep the outer two, which scale to -0.5 and 0.5. A second case puts a NaN in one of four rows. It checks that the NaN row is written as 0 and that the mean uses only the valid values.